Two test fixtures that drive the host over a pseudo-terminal each carry their own copy of the same setup and teardown. That setup opens the port on a fresh pty, resets command numbering, then closes the port and clears preferred ports. These copies can drift apart. The setup should live in one shared place so every pty-based host test starts from the same state.

Right now PacketLineTest and CommandExchangeTest each have an identical SetUp and TearDown. SetUp asserts the PtyPair is ok, calls PortOpen on pty.UseAsPort() at 115200 with kParityNone and one stop bit, and reports GlobalPort().LastError() if that fails. It then zeroes g_nCommandNumber and g_nCommandAttempt. TearDown calls PortClose and ClearPreferredPorts. Each fixture also owns its own PtyPair member. A third pty-based test would probably copy this block again.

I'll put a gtest base fixture in the scripted-box header, since both suites already include it for the pty and wire helpers. For that, the header needs gtest, the serial port header and the command exchange header. The base keeps pty protected so CommandExchangeTest's Execute helper can still use it. PacketLineTest becomes an empty subclass. CommandExchangeTest keeps only Execute. Behaviour should stay exactly the same, so the existing suites are the check: they must still pass, and no new test is needed.